The HTTP transfer layer sits in its own `net` namespace. Every caller has to write `net::Transfer`, `net::FindHeaderValue`, `net::FailureMessage`, `net::kOpenReload` and the rest in full. In the parallel prober this clutters the probe bookkeeping and forces a couple of statements to wrap awkwardly. The link prober and the resource provider have the same noise. I want these transfer types, helpers and constants usable unqualified from the checking code, the same way the rest of the project's names are, with no change in behaviour.

The parallel prober leans heavily on the transfer layer. Each `Probe` owns a `std::unique_ptr<net::Transfer>`. `ResultOf` turns a finished transfer into a `ProbeResult`, falling back to `net::FailureMessage(CURLE_GOT_NOTHING, nullptr)` when no headers arrived and nothing failed. `WorthDraining` reads the Content-Length through `net::ParseContentLength` and `net::FindHeaderValue` and compares it with `kDrainableBody`. `Run` builds a `net::MultiHandle` and a `net::SessionSettings`, begins each transfer with `net::kOpenReload`, and looks up Retry-After before deciding on a retry. All of it is correct. The only problem is that every one of these names carries the `net::` prefix.

That prefix earns nothing here. The checking code is the transfer layer's main client, and nothing it calls these names clashes with, as far as I know. The qualifier only makes lines longer. Two statements show it: the assignment of `result.error` in `ResultOf` and the `length` computation in `WorthDraining` both wrap onto a second line only because of it. Without the prefix each fits on one line, which reads better. So the goal is for the transfer layer's names to resolve from where this file already sits.

Another route would be a file-local using-directive or a few using-declarations at the top of each caller. That leaves the layering as it is and repeats boilerplate in every consumer: this file, the link prober, the resource provider, and probably more. I would rather the transfer names live alongside the rest of the project's names, so that callers write them plainly. The headers that declare them still need a look to make sure they move cleanly. Once they do, the callers become purely mechanical edits.

The risk is name collisions once the prefix is gone. `Transfer`, `Response`, `OpenResult`, `SessionSettings`, `MultiHandle`, `FindHeaderValue`, `ParseContentLength`, `FailureMessage`, `kOpenReload` and `kOpenNone` all become visible unqualified. I need to check that nothing else in the enclosing scope already uses those names, including test helpers, or overload resolution could quietly pick something else. `FailureMessage` is called with a `CURLcode` and a null pointer, and `FindHeaderValue` with the raw headers and a literal. Both should still find only the transfer-layer functions, but I will confirm that no other overload sits in that scope.

Behaviour must not move at all. Probes are retried at most once, since `probe.retried` short-circuits `RetryDelay`. Per-host slots are released against `kMaxConnectionsPerHost`. Redirects are followed in the main loop. A failed `curl_multi_init` still reports an out-of-memory failure for every address. Only spelling changes. In the link prober and the resource provider, the same edit applies to `FindHeaderValue`, `SessionSettings`, `OpenResult`, `Response` and the open flags. The row-state renames in the results sinks travel alongside this, but they are a separate concern and I will keep them from tangling with these edits.

For testing there is no new behaviour to pin down. The real check is that everything builds without the `net` qualifier anywhere and that the existing prober and link tests pass unchanged. That covers the retry-after path, content-length draining and the failure messages. If any test code still writes `net::`, it has to be updated too. A clean build is the signal that no stray qualified use remains.